The test for near-miss inputs to the text search only shows linearity by finishing at all. Nothing checks how many bytes the search actually compares, so a slide back to quadratic behaviour could still pass on a fast machine. It also misses the case that matters for `split`: one prepared needle searched many times over the same text. The `in` test on strings also charges the read meter a flat weight on hay plus needle, not the real search work. I want the search's byte-by-byte comparison work to be observable and bounded in tests, for single searches and repeated ones.

Right now `TextFinder::find` and `find_text` return only a position. The test feeds long runs of 'a' and "ab" patterns to `find_text` and trusts that it returns in time. That proves nothing about the bound. Worse, each call to `find_text` builds a new `TextFinder`, so the repeated-search path that split uses, calling `finder.find(hay, at + 1)` in a loop, is never exercised. The `in` test in the tests registration charges `(hay + needle) * kSearchByteWeight` up front. That overcharges hay bytes that `memchr` skips.

I'll add an optional `size_t* compared` out-parameter to `find` and `find_text`. Inside the loop I keep a local count. For the right-part scan I add `i - right_from + 1`, which includes the mismatching byte. For the left-part scan I add `split_ - i`. The `memchr` skips are not counted. Returns become breaks, so the count is added to `*compared` once at the end. The left scan stops at `known`, so periodic needles don't re-compare their known prefix. That gives at most about twice the bytes searched. I also make `find_text` return npos before constructing the finder when the needle can't fit. Then `contains_text` can charge hay and needle at weight 1, needle preparation at `kSearchByteWeight`, and compared bytes at `kSearchByteWeight`. The comment on `kSearchByteWeight` gets reworded to match.

The test keeps all but one of the old cases, dropping the search in hay plus "b", and adds two: a needle with a 'b' in the middle against all-'a', and an all-'a' needle found at 0. The "ab" text grows to 4<<20 repetitions. Each case asserts both the result and `compared <= 2*hay + needle`. A separate block builds one `TextFinder` for 1000 'a' plus 'b' and searches a text of 4000 runs of 999 'a' plus 'b', starting again one past each hit. It checks that nothing is found and that the total compared stays within `2 * runs.size()`. Since nothing is found, that is a single call, so it pins the bound within one call, not across calls.